The download run cannot be driven without building the whole main window. The run machine works only against the main window model, so the command-line station has to construct that window, with its dialogs, menus and window ports, just to run a download and report the result. The window should keep behaving exactly as it does today. The run itself (source file, start/stop, delay, file list, progress, status and the auto mode) should be usable by a front end that has no window, and a run that should close things afterwards should end that front end cleanly.

Today `FrmMain` owns everything. It has the serial line and settings wrappers, the file box `txtSFile` with its change handling, `cmdStart`/`cmdStop`, `cboDelay`, `List1`, `PB1`, `SB1`, timer `t2`, the DTR/RTS and Quenlar menu flags, and the run fields such as `AutoFailCount`. `SetPowerLine` and `SetBootLine` switch the port line and also colour the `sDTR`/`sRTS` lamps. `RunMachine` keeps a `FrmMain&`. When an auto-close run finishes, it calls `ports().windows.CloseMainWindow()` and stops the chaser by clearing `t1` directly. So anything that wants a run needs a window.

My plan is to move the run-facing half into a base class, `RunPanel`, which `FrmMain` then derives from. Its constructor takes the run ports, the program folder, the raw command line and the optional command words. `RunMachine` will take a `RunPanel&`. Window-only effects become hooks. `ShowLineLamp(power, on)` colours the matching lamp, so the base can switch the line and the window only paints it. `RunChaser(false)` replaces the direct `t1` access, because `t1` and `Shape1` stay in the window. `EndAfterRun()` replaces closing the main window. Messages and beeps go through a `messages` port rather than `windows`. I prefer this to leaving the station on `FrmMain` behind a stub window port. A stub would still drag in every dialog model, and "close the main window" means nothing to a terminal. Turning `RunMachine` into a template is possible, but it would spread the machine into headers for no gain.

The lock-out during a transfer also has to split. The base knows its own controls, and the window adds its own. `FrmMain::TransferLocks` extends the base list with `cmdBorwse`, `Command4`, `mnuComm`, `mnuDevices`, `mnuLogFile`, every `mnuRF` item and every `cmdStep`. I need to check that this set matches exactly what was disabled before, or a window button would stay live mid-run.

The constructors need care. The words constructor currently delegates to the string one and then assigns `commandWords_` in its body. If the base parses the command line in its constructor, that assignment would come too late. So all three constructors should funnel into one that takes `std::optional<std::vector<std::string>>`, with `std::nullopt` meaning "split the raw line". `ports_` in `FrmMain` is rebuilt from `RunPanel::ports().settings`, `serialLine()` and `serialLine().serial()`. That is sound because the base is fully constructed before the window's members. The `cboDelay` entries and the file-times display probably move into the base with their controls, and the idle look of `Shape1` stays in the window. The header, `run_machine` and the station also change. The station builds a separate model from `RunPorts` and stops including the window header.

Tests should pin down several things. Toggling power or boot still colours `sDTR` or `sRTS` in the window. A transfer still disables every window control listed above and re-enables it afterwards. The words constructor and the split-line constructor yield the same parsed options for equivalent input. An auto-close run in the window still leads to the window closing and the options being saved. The station can run and finish a download with no window model at all.